The paint test helper always clears its render target to black before drawing, so tests cannot check painting against a different background, such as blending over a non-black colour. Tests need to pick the clear colour while existing callers keep getting black.

Today the helper paint_target::Paint sets the shader folder, builds a zvpaint, and hands a lambda to some render-and-readback routine. That lambda calls BeginTarget, then the draw callback, then Flush. The comment says the target is cleared to black, and nothing in Paint lets the caller change that. Any test that wants a non-black backdrop, for example to see alpha blending or text coverage over a coloured background, has no way to ask for one. I add an optional trailing `const float32* clear` that defaults to nullptr and pass it straight to the routine that receives the lambda. A null pointer keeps the black clear, so existing callers compile and behave as before.

This relies on that routine taking an optional clear pointer. I still need to check it, and possibly extend it in its own file. A pointer is probably how it represents the colour's components. A test should pin down two things: a non-null clear fills any pixel left untouched by draw with that colour, and omitting the argument still reads back black.